Every SQL event list class here (application-control, integrity-monitoring, anti-malware, Brivon, ADC events and items) repeats the same two overrides just to name its child element and create a child. Callers also have to cast children by hand. We want typed lists without the boilerplate.

Today CSqlAcEvents and CSqlImEvents derive from ZvaCore::XMLObjectList. Each one overrides ChildElementName to return the child's ElementName() and CreateListElement to return a new child object. The Am, Brivon and Adc lists do exactly the same thing. The only thing that differs between them is the child type, so a template base parameterised on that type, XMLObjectListOf<T>, can supply both overrides. I am keeping the subclasses rather than using bare typedefs, because each list still needs its own ZVA_XML_ELEMENT name.

The constructors keep passing (false, false), now through XMLObjectListOf, which probably forwards them unchanged to XMLObjectList. Headers change their base class and drop the two declarations. Callers that iterate Children() and cast can switch to Count() and ItemAt(i). AddChild still accepts any object, so ItemAt probably returns nullptr for a foreign child, and UpdateItemsEventId keeps its null check. Tests should pin down round-trip output, typed ItemAt access, and that stranger children are left untouched.